Pane batching works through hidden global state. While a batch object lives, every call to the ordinary append functions, from anywhere, is silently held back and written only when the batch ends. Nested batches quietly merge into the outermost one. So reading a caller does not tell you whether its lines show now or later, and unrelated code can be caught in someone else's batch. I want batching to be explicit: a caller adds lines to a batch it holds. The plain append calls should always write immediately. The pane tests should exercise the explicit form and still prove the batched result matches line-by-line appends.

Today the display pane module keeps a file-level `g_batch` pointer. `appendLine` checks it on every call. If a batch is live, the line goes into `linesFor(pane)` of that batch; otherwise it is finished and written at once. `appendDisplayLine` and `appendPlainLine` both route through it, and there is also a `std::function` overload for writing the body in place. The test for batching mirrors this. It writes lines with the free functions inside an inner `PaneAppendBatch` nested in an outer one, relying on the inner joining the outer. The two trimming tests likewise call `appendPlainLine` inside a batch scope and count on it being captured.

The cause of the trouble is the ambient state. Whether a line is deferred depends on what is on the call stack, not on what the caller wrote. I'm giving `PaneAppendBatch` its own `addDisplayLine`, `addPlainLine` and a templated `writeDisplayLine`, and dropping `current()`, the global and nesting. I could keep the global and just document it better, but that leaves every append call ambiguous. Passing the batch down is cheap, because the data arrival handler already owns one batch per slice and can hand it to `ParseIncoming`. The template also removes the `std::function` indirection per line.

The tests then change. The equivalence test builds one string per index, with a U+2029 inside and growing length. It writes indices that are not multiples of 7 as display lines and the rest as plain lines, alternating between two panes. It does this once through the free functions and once through a single batch's add methods. Inside the batch scope, `batched[0]` must still be empty, which pins that nothing is written before the batch ends. The nested-batch part goes away, since nesting no longer exists. The trimming tests switch to `batch.addPlainLine`, otherwise their lines would now be written one by one and the batched trim path would go untested.

Two small fixes ride along. The NUL in the cut test sits at `kDisplayLineCut - stamp.size() - 1` of the body, the last kept character, so the comment should say "just before the cut". I'm also renaming the test class to `tst_displaypane` so it matches the file and its moc include.